Today a failure to write the yearly event log stops the run. If the log file cannot be opened or written (a full disk, a read-only or locked file, a folder where the file should be), LogEvent throws, and the caller gives up. The start page is not even built. The log is a record of what happened and should never decide whether the program runs. The wanted behaviour: logging never throws. The first failure in a run is reported once, naming the file and the system's reason, on the page when there is a window and on stderr otherwise. The run then goes on.

Right now LogEvent builds the line, including the paragraph break for codes 0 and 4000 and the folder it may have to create. It then opens the log with std::ofstream in append mode and throws std::runtime_error when the open fails or when the flush on close sets failbit. So every caller inherits the log's failures. That is why the start page test expects StartPageCreate to throw when the log path is a folder. The message only says "could not open" or "could not write". It never gives the system's reason, so a user cannot tell a full disk from a locked file.

I'm turning LogEvent into a guard around the real work, which moves into an internal WriteEvent. The write itself goes through a small AppendToFile. It clears errno, tries the open, write and close, and returns strerror(errno) as the reason, or a fallback text when errno stays zero. An empty string means success. I could simply catch the old runtime_error at each caller. But there are many callers, and the promise "the log never decides the outcome" belongs in LogEvent itself. WriteEvent can still throw for other reasons, such as the coded-error message box or folder creation. So LogEvent catches std::exception and everything else and sends the text to the same report.

The report goes through ReportLogFailure. It is noexcept and fires only once per run, so one broken file does not repeat the same complaint for every later event. The report goes to a hook the window can install, so it can put the line in its memo. If there is no hook, or the hook throws because the window is being torn down, it falls back to stderr. The text is "Журнал событий не записывается: " followed by the path, ": ", and the reason. The header needs a setter for the hook, which the tests can also use, and a way to clear the once-only flag, because tests share process state. The header comment must now say that LogEvent never throws.

For edge cases: errno from std::ofstream is not guaranteed by the standard, so I keep the fallback text. The path reported from the catch is read from vtSetting() again. That should be fine even if WriteEvent failed early. The window that installs the reporter probably needs wiring elsewhere, and that still needs a look.

The tests should pin down these points. In the event log test, removing the folder and then logging twice throws nothing and gives exactly one report, with "No such file or directory". In the start page tests, a folder in place of the log file still yields Ready with a single report, and in the real form the first memo line carries the report. Teardown clears both the hook and the flag.